When the player uses the extended background layout, the inset pane (the front camera or the map shown small) still lands at the fixed standard position, so it no longer sits where the background expects it. The inset should follow the extended layout. Also, going full screen leaves the map visible over the picture at its inset place.

Right now ArrangeWindowed places the front host, or the map view, at the constant kInsetPaneRect whenever the pane state is kPaneInset. It sizes the front surface from that same constant. So the arrangement code can't know that the extended background moved the inset. The dialog already knows the layout through g_bExtendedLayout. So I'll add an insetRect field to PaneLayoutInputs, defaulting to kInsetPaneRect so other callers keep today's behaviour. ApplyPaneLayout will fill it from InsetPaneRect(g_bExtendedLayout == 1). This keeps the arrangement a pure function of its inputs and keeps the globals out of it. The front surface size then follows the chosen rect too.

In ArrangeFullScreen the map is placed with kCollapsedMapRect and Visibility::Unchanged. A placement with an empty rectangle keeps the old geometry, so a map that was inset stays on top of the picture. I'll make that placement Hidden. Tests should pin down three things. With a custom insetRect, both the front and map inset placements use it, and frontSurface matches its size. The default input still yields kInsetPaneRect. The full-screen map placement is Hidden.